Radios in the command-family types still cannot be moved by their own command sets. The type list is repeated in two places and marked as having no family built. Reading or writing should use the radio's family commands when it has them, and the generic memory path otherwise. Own-image radios should keep their own path, and the documents involved should not close while a transfer runs.

Today `CLoader::Run` does everything in one body: it claims the rig through `ChooseRig`, opens the device, moves the memories and runs the closing steps. Whether a radio belongs to a command family is decided by a fixed `kFamilyTypes` array of 14 types. That array is copied into both the loader and the `PrepareTransfer` code, and its comment says no family exists yet, so the list only controls whether the question is asked. I want one lookup for the family, used by both places, so `PrepareTransfer` asks `FindTransferFamily(type)` and no longer keeps its own copy.

I'll split the work after the rig is claimed into `Transfer(way, familyStep)`. It asks what to move, opens the device, then moves the memories with the family's step if there is one, or with the generic path if not, and runs the closing steps. This keeps the claim and `Release` around a single call, rather than spreading per-family branches through `Run`. Types 42, 46, 62 and 75 move one image by their own means, so they get `RunOwnTransfer` and are never forced through the per-memory path. While the transfer runs, both the document and the owner frame's active document should refuse to close. I must not mark the same document twice when those two are the same. The failure reference numbers should become named values.

A test should read a generic memory radio on a real display. It should check that the progress window shows the frequency while the radio is busy, that no message boxes appear, and that the first member reads 146,520,000 Hz.